Screenshot enrichment depends on which front end starts the app. The window path picks cloud or local enrichment, but the command line and drag-and-drop ingestion can index without it. Every entry point should enrich screenshots the same way, with the same backend choice.

Right now the enrichment service is chosen inside applyRuntimeSettings. It builds an EdgeFunctionEnrichmentService when m_roots.secrets.hasSupabase() is true, otherwise a HeuristicEnrichmentService, and hands it to the pipeline there. Any front end that gets the IndexingPipeline without going through applyRuntimeSettings gets a pipeline with no enrichment service set. That is probably what the command line and drop paths do. The wiring belongs where the pipeline is created, not in a settings step that only some callers run.

I'll add enrichmentServiceProvider() to ServiceGraph. It is lazy, makes the same cloud-or-heuristic choice, and caches the result in a shared_ptr member, since setEnrichmentService takes a shared_ptr. indexingPipelineProvider then sets the service inside its factory lambda, and applyRuntimeSettings only sets the paused state. The cloud service falls back to the local rules on its own when nobody is signed in, so choosing once at creation should be enough. That needs confirming if the backend secrets can change at runtime. A test should build the pipeline with no applyRuntimeSettings call and check that an enrichment service is already attached, of the right kind for each secrets configuration.